When a folder more than about sixteen levels above a deep place moves out of the tree, the check that a place is still in place does not notice. It only climbs to the anchor, and the anchor has moved along with everything below it. Work then carries on under a folder that has left the tree. A move anywhere above a place should be caught at any depth. The check's cost should also not grow with every call.

Today StillInPlace climbs from fd at most kLevelsChecked levels, to the anchor, and compares that folder's identity. The header says the anchor was checked itself when it was reached. That holds only for the moment it was reached. If a folder above the anchor later moves, the anchor goes with it and the climb still finds it, so the place reads as kInPlace. WhatLeft in the Finisher has the same blind spot: it stops building way_up at kLevelsChecked, so it cannot name a folder higher up as the one that left.

My plan is to give Placement the root's identity. After the anchor matches, and where the anchor is not the root, I climb the full depth to the root and compare. Climbing every time would make each check cost a level per level, so I cache per thread the last anchor confirmed and the Recheck tick it was confirmed in. Within a tick, checks under the same anchor skip the long climb.

A climb past PATH_MAX needs the StatAbove helper, which climbs in steps opened with O_PATH. LevelsInPlace loses its kLevelsChecked cap and WhatLeft collects the whole chain. That makes it cost a climb a level, which is fine because it runs only once something has left.

Tests should move "a/c" above walks and matches nineteen levels deep and expect it to be named once. The tree that remains is the walk's way down to what moved. Runs under sixteen open files skip cases deeper than about twelve levels.